When a user types in the middle of a text box, the Change handler sees the wrong caret. The text box also ignores MaxLength for typed text and never moves the window's caret when code sets the selection. The model should take the user's text and caret together, so that handlers see the caret where the user left it. Code-placed carets and selections should reach the window and stay within the text.

Right now userEdit only takes the new text and calls setText, which clamps selStart_ against the text but leaves selLength_ alone. The widget reports a caret move before the text change it belongs to, so a caret placed against the old text lands in the wrong spot, and Change fires with that wrong caret. setSelLength simply stores the value, with no bounds check and no notice to the window. MaxLength is not applied to typed text at all. I want userEdit to take the selection along with the text, where -1 means at the end. It cuts the text to maxLength_ when that is positive, clamps the caret and the length against the new text, and only then calls changed and Change if the text differs. Routing through setText again would fire Change before the caret is set, so I write text_ directly.

For the host, I count code placements in caretPlacements_. setSelStart and setSelLength increment it even when the value does not change. That lets the window move its caret only for code or for a text it has to replace, never to echo the user. setSelLength also has to reject negative lengths and clamp to the text. setText should shrink the selection too. Tests should cover a handler's view after a mid-text insert, the default caret at the end, MaxLength truncation, that user edits leave the count alone, and the clamping.